Every edit to the file list in the grid is final today. That covers renaming a cell, sorting, dragging a row, deleting a row and the window's own list changes. One slip can throw away careful work. Users want undo and redo with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y anywhere in the window except text fields. An apply, which renames files on disk, cannot be undone this way.

Right now the grid offers ChangeList, which runs a change inside the model's announce-and-take-in wrapper, plus Repaint and ListChanged for changes nobody announced. The model edits the list in setData, moveRows, sort and removeOrEmptyRow, and nothing keeps the prior state. I plan to have the model record every change in an undo history. Each in-grid edit and each ChangeList call becomes one step. The grid gets Undo and Redo, which return false when there is nothing to undo or redo, or while the list is locked. Those call into the model and then repaint. Key handling goes in a small helper attached in the constructor, the same way the header-sort and row-drag helpers are attached. That way the shortcuts work across the whole window, text fields excepted.

Some changes can't be recorded. An apply renames files on disk, and older steps name files by names they no longer have. So I'm adding ChangeListOnDisk, which drops the history and runs the change unrecorded, and I'll point the window's apply at it. Unannounced changes that go through Repaint or ListChanged also wipe the history, since the model can't take them over. The header comment should state all this. Tests should check that undo after a sort, move, removal or edit restores the list exactly, and that redo brings the change back. They should also check that apply and unannounced changes clear the history, and that a locked list refuses both undo and redo. Memory per step needs watching on large lists.